Transfers over a serial link are slow because each request waits for its reply before the next one goes out. We want the serial link to keep several requests in flight, with time-outs that still hold for every outstanding request, so that large file and image transfers finish much faster.

Today the serial link handles one exchange at a time. send() encodes the frame, sets deadline_ and hardDeadline_ from the moment it is called, and writes. The base Link is gaining hooks for pipelining, and the serial link has to implement them. The hard part is the timing. On a serial line each further request queues behind the bytes already written. So its answer window cannot start at "now". It has to start when the line is free. I'll track that as lineFree_: send() sets it to now plus the transmit time at baud_, and each extra send pushes it past max(lineFree_, now). The deadlines only ever move out, never in.

The write step moves into a private write() that send() and sendMore() both use. restartTimeout() gives the replies still awaited a fresh window from max(lineFree_, now). It also clamps scanned_ to seen_.size(), which keeps the header scan in range. lineBitsPerSecond() reports baud_ so that the transfer engine can size its pipeline. sendMore() must refuse when the link is closed or aborted, and must refuse a frame that is too large.

Tests should check that a deadline never shrinks when the next request is queued. They should check that back-to-back requests add up their transmit times. They should also check that a reply arriving late, behind a long queue, does not time out.